With contour levels counted from zero (so levels are multiples of the interval rather than offsets from the floor of the lowest elevation), the bold, labelled and exported "whole" contours should be every fifth interval, not whichever level happens to be a whole metre. Today traced lines, screen drawing and printed labels all decide this by checking for an integer level. That gives the wrong index lines whenever the interval is not a divisor of one metre in the expected way. Please make all of them agree on the right set of index levels.

The traced-line builder in this file marks each ContourLine as whole by testing whether the float level equals its floor. Screen drawing, printing and TraceContours do the same test on their own. That test only makes sense when levels step from floor(ElevMin) and whole metres are what users treat as index contours. Once the project can count levels from zero, the index lines should be the multiples of five intervals. An integer test would pick the wrong lines: with a 0.5 interval it marks every second line, and with a 2 m interval it marks every line. Rather than repeat the new rule in every place, I give the shared contour module one predicate, isIndexLevel(project, interval, level). It keeps the whole-metre test when levels are not from zero. Otherwise it checks the level against a multiple of 5·interval, with a relative tolerance, because float levels rarely land exactly.

Here I pass the answer into trace and join as a bool, rather than have join recompute it from the float, so join needs no project. The screen and print sinks need the project to call the predicate. The print sink's project is a pointer set after construction, so it has to cope with being null. Tests should pin down that, with levels from zero, index flags fall on multiples of five intervals for small and large intervals. They should also check negative levels, and that behaviour without levels from zero still follows whole metres.